The list-updating interface reports failure in a different shape at each step. Opening a list returns a struct carrying a pointer and an error string. Writing returns an empty string on success or else the reason. The list implementations and the batch input readers each follow their own variant. Callers have to remember which convention applies where, and a missed empty-string check goes unnoticed. Every one of these operations should report success or failure the same way the workbook code already does.

Today `UserList::write` returns a `std::string` that is "" on success or the reason for failure. `OpenedList` is a struct with a `unique_ptr<UserList>` and an `error` string, and the list is null when the error is set. The workbook side already uses `workbook::Result` and `Status`, which hold either a value or a failure. I will use those types here instead of inventing a third convention. `write` becomes a `Status`, and `OpenedList` becomes an alias for `Result<std::unique_ptr<UserList>>`. Callers then test `ok()` and read `error()`, and none of them can take an empty string as success by accident. It also removes the state where the struct holds a null list beside an empty error. The header now includes the workbook result header and brings both names in with `using` declarations so the code stays short.

Every override has to follow the new signature. `CsvList::open` and `write` move to `Status`, and its helpers return `Result` rather than filling an out-parameter. In `UserWorkbook` I wrap the existing string-returning body in a private helper, so its many early string returns stay as they are, and turn a non-empty reason into `failure`. The `open_user_workbook` returns become `workbook::failure(...)`, and its success path still needs a look. Every caller that read `.list` or `.error` on `OpenedList` needs updating, and I still need to find them. Tests should check that a failed open or write carries the same reason text as before, and that a successful write reports `ok()`.